The HSBC round-trip simulation tests still use the old way of working with a boleto. They set the collection type through the bank object and fill the beneficiary and títulos through setters. Reading a return fills the boleto itself, and the tests then look at its list and credit date. The engine now reads a return into a separate result and leaves the boleto alone. The beneficiary and títulos are plain values that the bank's rules bring to its field widths. These tests need to follow that model so they keep checking the remittance-to-return round trip for HSBC.

Today the `Cedente` helper calls `b.Banco.SetTipoCobranca(cobHSBC)` and edits `b.Cedente` in place through `SetCNPJCPF`, `SetAgencia` and `SetConta`. Those setters are probably where the padding to HSBC's widths used to happen. `Remessa::Titulo` does the same for carteira, nosso número, due date and value. `Ler` wraps the return text in a stream and calls `b.LerRetorno`, which fills the reader boleto. The tests then call `Lista(b)`, look at `leitor.DataCreditoLanc`, and walk `leitor.ListadeBoletos` through `leitor.Banco.MontarCampoNossoNumero`. All of this depends on the boleto being the thing that gets changed.

The sibling tests for the HSBC 400 reader, Caixa SIGCB and Santander now set `b.TipoCobranca` directly. They build a plain `TCedente`, pass it through `NormalizarCedente`, and read into a returned value. I'll do the same here. `Cedente` builds the beneficiary as a local with plain fields and stores `b.Banco().NormalizarCedente(c)`. For `Ler`, I won't keep a local stream-and-mutate version. It becomes a thin call to the shared `teste_retorno::Ler(b, retorno)`, so every bank's simulation reads the file the same way the program does. The reader boleto can then be `const`.

With setters gone, the títulos need HSBC's widths from somewhere before the file is written. The Caixa test does this in `Bytes()`, calling `NormalizarTitulo(b.Cedente, t)` on every título just before `GerarRemessaStream`, and I'll do the same. Doing it at write time covers títulos changed after `Titulo` returns. `MontarCampoNossoNumero` now takes the beneficiary along with the título. So the check on printed numbers goes through `RegrasHSBC()` with `lido.cedente` for the títulos read back, and with `r.b.Cedente` for the remittance's own third título.

One edge case needs care. `CedentePessoaFisica` currently builds a `Remessa` and then overwrites the CNPJ/CPF. It does the same on the reader after calling `Cedente`. Normalisation now happens once, inside `Cedente`, so a later assignment would skip it. That would leave a CPF that the bank rules never saw. I'll give `Cedente` and the `Remessa` constructor a second defaulted parameter for the document and pass "52998224725" at construction. The account-digit loop in `ContaComoARemessaEscreveu` keeps passing its digit through the first parameter. Its check on the header stays as is: "1234567" when the digit has a second character, otherwise "0123458". Both are values the remittance writes and the return is read against.

Beyond the file, the includes need the HSBC rules header so `RegrasHSBC()` resolves. The shared read helper and `Lista` overload for the result type are probably in the support header already included, but that needs a check. The callers change with the new shape. `IdentificaOTituloPago` wraps the result in `Lista(...)`. The count checks use `.titulos.size()` instead of the length of the old vector.

The tests should still pin down the same things. In `IdaEVolta`, the sequence of entries and payments must match exactly, and `lido.dataCreditoLanc` must be 12 January 2027. Each título read back must print the number its slip was issued with, such as "76543000031" and "76543001500". Before indexing `impressos` I'll add an `ASSERT_EQ` on the size of `lido.titulos` against `impressos.size()`. A short read then fails cleanly and doesn't index past the end. The paid-título identification must still find only "00007". The CPF case must still write "11100052998224725" at the start of the first detail line and read four títulos back.